When a task that is awaiting two operations combined with the awaitable `||` operator gets cancelled, both branches end with the cancellation. The task is then reported as a failure, and a failure warning is logged. It should be reported as cancelled, like any other cancelled task. Spurious failures confuse callers and clutter the logs.

Today run_task classifies a thrown exception by catching boost::system::system_error directly. It treats operation_aborted plus cancel_requested() as kCancelled. Everything else falls to std::exception or the catch-all, is marked kFailed and is logged. Asio's awaitable operators wrap the error of the first branch to finish in asio::multiple_exceptions when every branch throws. So a cancelled `first || second` arrives as that wrapper, never matches the system_error clause, and is logged as a failure.

I'll move the classification into a non-template end_of_failure(exception_ptr, cancel_requested) in the runtime source. It rethrows the exception and, on multiple_exceptions, recurses on first_exception(). That keeps the header lean and keeps one place for the rules, instead of adding another catch to the template. I only inspect the first exception. With both branches cancelled, that one is the abort. The test belongs in the parked-cases table: a task parked on `||` of two hour-long sleep_for calls must end cancelled when cancelled.